With a very large word list, a game with millions of words, every round costs time proportional to the whole list. The deck copies the full list, shuffles all of it, and searches it linearly for the played word. A round from a huge list should cost about the same as one from a short list. The deck's promises must still hold: no repeats before every word is played, and no word played twice in a row.

Today the deck holds `unplayed_` as a vector of strings. The constructor copies `words_` into it. Each `NextRound` shuffles the entire vector and returns a copy of it. `Played` does a `std::find` and an `erase` over it. With millions of words, that is several full passes of string copies and moves per round. The engine only needs enough candidates that its clock-seeded index choice stays unpredictable. So I cap a round at a fixed `kRoundWords` (64). I keep `unplayed_` as `uint32_t` indices into `words_`. I do a partial Fisher–Yates shuffle that randomizes only the first `offered_` slots and copy just those strings out.

`Played` searches the offered prefix first, since the secret normally comes from it, and falls back to the rest. It removes the word by swapping in the last element and popping, which avoids an erase shift. Order does not matter because the next round reshuffles. The constructor builds indices from `first` through a hash set. The refill still skips `last_` unless the list has one word. `Played` must also reset `offered_`.

A test should walk a list longer than 64 words through the deck. It should check each round's size is the minimum of `kRoundWords` and the count not yet played, with no duplicates and no word played already. It should check that the refill note appears only after every word has been played.